The validator checks the technical schedule of a work plan but ignores section 9, Financial Information. A plan with wrong or unreadable figures in its expenditure tables gets a clean report, and the validated copy marks nothing in those tables. The validator should check the financial tables as part of every run. Their findings should appear in the JSON and text reports and in the count of errors. The offending cells should be shaded in the validated copy, and .doc input should give the same results as .docx. Budget mistakes are common, and today the tool misses them.

The driver currently runs the table parsers listed in kTableParsers in document order. The list holds only the technical schedule parser, entry 1. The comment above it says the financial tables (3), the personnel commitments, the procurement tables and other direct costs are to join as they are written. A financial parser in validate/financial.h now exists as ParseFinancialTables, so the work is to register it as entry 3, after the schedule parser, and to update the comment so it no longer lists the financial tables as pending. Registering it in the existing table runs it under the same 50-error limit and logging as the schedule parser. That is better than wiring a separate call into the driver.

Once the parser runs, the clean-plan end-to-end test changes. Its log now gets "Validating section: 9. Financial Information" and "Financial tables parsed." between the schedule lines and the completion line, and that test has to expect them in that order. The clean plan must still exit 0 and leave no validated copy, so the financial parser must not produce anything on a well-formed plan.

The new behaviour needs its own end-to-end case. In the built plan I put "n/a" into cell (13,6) of the first participant's table in HeadingII9. The run should exit 1, and the JSON should list the five errors exactly: the quarters-versus-year message with its " (13,4)" locator, the table-contains-errors line, the misplaced-text cell (13,6), and the incorrect values at (27,6) and (13,10). Warnings and info must be empty. The marked_cells array should name the table index, HeadingII9's table number plus two for Table 1-2, with (13,6) red and (27,6), (13,4) and (13,10) green, in that order. The copy's fills should be FF0000 and 008000 for those cells. The log tail should read the section line, "Financial tables contain errors.", "5 errors found" and the completion line. The chosen document must stay unchanged on disk.

One edge case is that a single bad cell spreads into derived totals. The test should pin the full set, not just the first error, so later changes to how totals are checked can't drift without notice.

A .doc input goes through conversion, so I also want a test that converts the same bad plan to .doc and checks its errors, warnings, info and marked_cells against the .docx run. It should expect five errors and leave both source files byte-for-byte unchanged. That test needs the nlohmann json include in its file.